Nothing records the results of checks over time, so there is no way to look back at how a host behaved. Each check's history should be kept: on by default, in a configurable file, with retention for raw checks and aggregates set in the settings.

Today the settings hold four sections: mail, monitor, desktop and metrics. Each is a plain struct with defaulted members and a defaulted operator== so that Settings can be compared whole. A history feature needs its own section with the same shape. It has an enabled flag, on by default. It has a path, where an empty string means the default history.sqlite in the user's data folder. It has day counts for raw checks (7), per-minute aggregates (31) and per-hour aggregates (400). Per-day aggregates are kept for ever, so they need no field. I use std::int32_t for the counts, the same as the other numeric settings probably do.

Adding the member to Settings is not enough. The reader needs a history section. It should accept the three keep values only within 1 to 36500 days, which rules out zero or negative retention. The writer's entry list must also emit these keys, or saving drops them. The application then turns the struct into a retention value and a path.

Tests should cover these points:
- The defaults round-trip through read and write.
- An out-of-range keep value is rejected.
- An empty path falls back to the default location.